The tree pop-up's "Speichern..." item needs defined behaviour before the save window exists. When no record entry sits under the current selection, the user should get the same warning the save command gives: title "Achtung", text "Ein Fehler ist aufgetreten\rBitte unbedingt melden!", warning sign. With an entry selected, nothing should happen yet and the main window must stay enabled. Until then the menu item is a loose end with no tested behaviour.

The assembly already wires several hooks to the records component, such as showEntryInfo and search. The pop-up save needs its own hook, openSaveWindowForSelection. It looks up records.selectedLeafEntry() in state.records.list. If find returns nullptr, it raises the platform warning with the exact title, text and MessageSign::Warning the save command uses, and returns false. The save window itself comes later with the batch download. So when an entry exists, the hook also returns false for now, and a marked spot is left where the entry will be made current and the window opened. I probably need to check how the false return feeds back into MainCommands so that the main window is not disabled. I could instead make the item silently do nothing when there is no entry, but matching the save command's warning keeps the two entry points consistent.

In the assembly test I want to drive the real path through the wired MainCommands. So I fetch it with findChild and call popupSave directly, rather than trying to open the context menu.

The test pins both branches on the same window. Before any sample is loaded there is no entry. That case must produce exactly one message with the expected title, text and sign, and the window must stay enabled. After loadSample selects the first leaf, a second popupSave must add no message, so the count stays at one, and the window must still be enabled. The header include for MainCommands has to be added for the findChild lookup.